The sale quote window still can't be opened from the main window: its menu entry is greyed out, and lists or reports can't open a quote in the main frame either. It should open like the other child windows. On quotes, the column titles should show the hint text kept in the grid settings, and those hints should still be there after a quote is loaded. After the grid settings are edited, titles and widths should update without losing the lines being entered. Finally, saving a new document fails with "单号已被使用" whenever another window has meanwhile used the number shown, even though a new save takes a free number anyway.

Today `layOut` builds the grid from the settings of the kind's table, setting column alignment and read-only state, but it never reads the FHint column of picxGridsetting. The quote kind wants those hints on the header row. I'll add a per-kind switch to `DocumentKind`, default off, and turn it on only in `makeQuoteKind`, so other kinds are unchanged. When it is on, `layOut` queries FHint for the table with fhide=0, ordered by findex, and sets the hints on row 0 starting at column 1. That assumes the visible columns follow the same order and filter as the grid layout, which is probably how the field list is built, but I should confirm it. The loop also stops at `m_cols.count()` so a surplus settings row can't reach past the grid.

`load` rebuilds the lines through `assignRows`, and that probably wipes the header hints with everything else. So I'll save the hints of row 0 for every column first and put back the non-empty ones afterwards. For refreshing after the settings dialog, I don't want to call `layOut` again, because it resets the grid to one empty line and the user would lose entered rows. Instead `refreshLayout` builds a throwaway `GridModel` the same way the settings describe it, using `GetGridFieldList`, an empty "where 1=2" query and `FillGridFromQuery`. It then copies each column's title cell and width into `m_lines`. It returns early when there are no columns yet, and it checks both `m_cols.count()` and `fresh.colCount()` so a column count changed in the dialog can't index out of range. The quote window still has to call this once the settings dialog closes.

In `save`, the duplicate-number check currently runs for new documents too. A new document's number is only shown, and as I understand it the save path picks a free number again; that needs a look before I rely on it. If so, another window using the shown number is no reason to refuse. I'll keep the check only for existing documents, where it excludes the document's own FInterID.

In the main window I'll wire `openQuote` to a guarded `m_quote` child, take it out of the disabled list, and register the quote kind's window factory together with a host that adds windows as children. The host is cleared in the destructor so nothing opens into a frame that is going away. Tests should check several things: a quote's header hints appear after `layOut` and survive `load`; `refreshLayout` keeps the rows while updating titles and widths; a new document whose shown number is already taken still saves; and an existing document with a duplicate number is still refused.